Today a saved document keeps only the colour mode and thresholds. Asking to save one with --dither, --round or --mono is refused, so a document exported later loses the reduction the user picked. A document should keep its reduction settings, and exporting it should give the same result as exporting the original picture with those settings. Options given on the command line should win over stored ones. A stored setting that the chosen mode cannot use should drop out quietly rather than fail. A one-value -t against a document should be checked against the rule that is actually in effect.

Today ExportInput applies request.mode and request.thresholds directly to the document through SetColorMode and SetThresholds. It checks ThresholdsApply against m_nColorMode, then reduces with request.reduction alone. The reduction a document might carry never enters the picture. The option validator also rejects --save-doc together with any non-default reduction, and it rejects -t N without --mono luminance before it knows whether the input is a document that might store the luminance rule.

My plan is to read the document's DeviceSettings and overlay the command line. A given mode replaces strPixelFormat through FindPixelFormat. For the reduction, ReductionFor starts from the request and pulls in each stored field the user did not pass, using flags the parser records in request.given. Each stored field but the luminance threshold is tried alone against the effective mode, taken from request.mode or else doc->DeviceMode(). That way a stored --mono luminance vanishes under -m 8 without taking --dither with it. I could simply check the whole stored set with ReductionError, but that would drop everything or refuse the export.

After SetDeviceSettings, I still have to catch a lone -t threshold when the merged rule is not Luminance. I report kLoneLuminanceThreshold with kExitUsage, because the parser now defers this case whenever any input is a document. Thresholds and ThresholdsApply then use DeviceMode(). picture->mode gets set from the document, which probably makes it agree with the settings. ReductionError and EncodedValues then use the document's merged reduction rather than request.reduction.

Tests should save a document with various settings and check that its plain export equals the picture exported with them. They should also check that overriding flags match the equivalent picture run, and that a mode change drops stored options it cannot take. A --mono channels run with -t 5 on a document should exit 2 with the lone-threshold message. The old --save-doc refusal case goes away.